When temp-file mode is on, every engine run uses the same two temporary file names, built only from the process id. Two contexts working at once on different threads can therefore collide on these files and read or delete each other's plaintext. Input from a read callback is also never written to the input file. Each operation should get its own files, and all input bytes should be written.

Right now temp_file_name(inbound) returns the private directory plus "gpgmeIN.<pid>" or "gpgmeOUT.<pid>". So every operation in the process shares one pair of paths. data_to_temp_in unlinks any leftover before its O_EXCL open, which means a second concurrent run quietly replaces the first run's input. temp_files_remove then deletes whatever sits at those names, including another context's files. The writer also only copies d->data and d->len, so data that comes from a read callback produces an empty file. I'll give each operation its own pair of names. A serial counter protected by temp_lock goes after the pid, and the context keeps the names in ctx->temp. Everything downstream takes explicit paths: data_to_temp_in, data_from_temp_out, and temp_files_remove, which clears the names after destroying the files. I'm dropping the unlink, because a fresh name should never already exist, and an existing file should be reported as GPGME_File_Error. I'm not going the route of another lock around the whole run, since that would serialize unrelated contexts.

finish_data_path and fail_start then depend on whether names are set, not on the flag. That makes cleanup safe even when temp_names_new fails. For callback input, I rewind and read chunks until the callback signals the end. Tests should cover several things. Names carry the folder, pid and a suffix, and the folder is 0700. A reused name fails. Binary input with an embedded NUL survives whole, including callback input delivered in small pieces. Names stay unique across threads.